Converting a material whose reflection/refraction map is a Tavelin 2 map has a weak undo story. The walk also replaces Tavelin 2 maps nested inside that map, and undoing the run should restore everything it switched, at every level. When the caller has suspended undo recording, the run must record nothing and must not turn recording back on. Separately, a material assigned to the scene's root node should count as in use like any other node material. Both gaps let a conversion leave the scene or the undo history in a state the user did not ask for.

The conversion-run tests currently cover the reflection walk with a single level: a Standard material holds one Tavelin 2 reflect/refract map in its ID_RL slot, the run converts it, and undo is checked only by comparing that one slot against the original pointer. Nothing exercises a Tavelin 2 map sitting inside another one, so a switch made deeper in the tree could escape the undo record and no test would notice. Nothing checks what happens when the caller has already suspended theHold around the run either. The in-use test collects materials from nodes, children and the editor, but it never puts a material on the root node itself, so the collection may well begin at the root's children. That is worth confirming in the traversal.

For the walk, I want it to announce each slot switch before making it (holder, slot, old map, new map) and to leave the hold exactly as its caller set it. The run can then record those switches when recording is live. Inside a suspended hold, nothing gets recorded. Having the walk resume the hold itself or manage its own restore objects is the other way the code invites, but it would override a caller that deliberately suspended recording. A single report point keeps the walk unaware of undo policy. The companion test on ConvertMaterial pins the reporting order (inner map in the outer map first, then the source's channel, then the new material's slot 4) and shows that a suspended transaction adds no undo entries.

In this file the reflection test grows into a loop over two cases: the caller records, and the caller suspends. Each case builds a fresh source whose outer Tavelin 2 map holds an inner one in sub-map 1. Instead of comparing single pointers, I snapshot the uses of both the source and the outer map with TakeUses before the run and after it. After undo the uses must match the first snapshot, and after redo they must match the second. That catches any nested switch that was missed. In the suspended case, NumUndoEntries must stay where it was, and the test moves on without trying to undo.

Both cases have to confirm that the switches really happened. The source's ID_RL slot and the outer map's sub-map 1 must both end up as Tavelin 3 reflect/refract maps. Without that, an empty undo history in the suspended case would prove nothing.

There are edge cases in the loop. log_ has to be reset each pass, because the outcome expectation is exactly one Converted. list_ still carries the first pass's source, so the single-outcome expectation depends on an already-converted entry producing no new outcome. That needs a look before I trust the loop. Resume must come straight after Run so the second pass does not leak a suspended hold into later tests.

For the in-use test, I add a Standard material named OnRoot, assign it through GetCOREInterface()->GetRootNode()->SetMtl, and expect it to be in use. I also regroup the expected table so the in-use entries come first and the not-in-use ones (unused, mapInEditor, and the maps below the Tavelin maps) follow. The order only affects readability, since each entry is checked independently under its own SCOPED_TRACE.